The summary dialog exposes its internal handlers publicly: UpdateTotal, ConfirmSave and the save button's click handler, which has the opaque name Button2Click. Outside code can call them directly and skip the dialog's own flow. These should become private details with a readable name, leaving a smaller public interface.

TSummary currently lists UpdateTotal, ConfirmSave and Button2Click as public. Button2Click is only the handler behind the "Save to DB" button, which keeps the object name Button2. A benchmark calls Summary->Button2Click() directly. The same cleanup is going through TForm1 and TSetup, where the ButtonNClick handlers become private and take names like exportClicked. So I move the three methods into the private section and rename the handler to saveClicked. Only the C++ name changes. The object names stay, because tests find widgets by them.

Every outside caller has to change. The constructor's connect lambda in TSummary.cpp calls saveClicked, and the definition gets renamed to match. The benchmark now finds the child QPushButton named "Button2" and calls click(). That goes through the same guarded lambda a user's click does, so the saving_ check and the ConfirmSave prompt still run. Any test that called Button2Click, ConfirmSave or UpdateTotal directly needs a look. It should drive the widgets instead. A test should also pin down that clicking Button2 still shows the confirmation, and that a second click while saving_ is set does nothing.